When the editor crashes or is killed, any unsaved text is lost. The same happens if a save is cut short. The next start should offer that text back once the main window is up. There should also be a way to test this against a real editor process that holds unsaved text.

At present main creates the forms, shows Form1 and then sets started = true right away. Nothing at start-up looks for text that an earlier editor left behind. The form now owns a recovery object, so start-up has to ask OfferRecovery. I don't want to ask before the window exists, because the question needs a parent. So I queue it with a zero-delay QTimer::singleShot that has Form1 as context, and I set started only after the question is answered. That way the existing exit-timer logic that depends on started still treats start-up as the whole sequence, question included. The lambda captures started by reference, which is fine because app.exec() runs inside main's scope.

The crash-recovery test needs a live editor holding unsaved text that it can kill. I'm adding an environment hook, KORIN_TEST_TYPE, whose zero-delay timer inserts the given text into RichEdit1 at the caret. Because it runs from the event loop, it also works while a start-up box is open. A test should start the editor with the hook, kill it, start it again, and check that the text is offered back.